The diary's Chinese wording is hard-coded in the code. That covers the activity phrases like "加了三次班", the venue sentences and the "这个月你…。" frame. A writer cannot adjust the diary the way other game text is adjusted, without rebuilding. The diary's words should live in content alongside messages, profile and ending texts. A broken diary file should be refused at load with a clear message naming the file, section and key, just as other broken content is.

Today `activityPhrase` looks the caption up in a static table of before/after fragments. It falls back to "「caption」n次" when nothing matches. `activitiesParagraph` glues the pieces together with "，" and "，还" inside "这个月你…。". `venueSentence` builds each job, car and house sentence by string concatenation. I move all of these words into diary.toml, reached through `Catalogue::get().diary`. Each text becomes a template with named blanks such as {count}, {amount} and {list}. The code keeps only the choices: which text a month needs, and the numbers. The jobless title "你现在没有工作" stays a code constant because it is what the game state holds, not diary prose.

Templates only help if bad content fails loudly at load rather than producing a half-filled diary at runtime. So the diary file needs the same checking the other content gets. It must reject an unknown key and a missing text. The activity-phrase table must match the game's activities exactly: no phrase for an activity the game lacks, and none left out for one it has. Each template must use only the placeholders it is given and must not drop one it needs. A phrase without {count}, for example, would silently lose the number.

The test belongs in the existing broken-content table, one mutation per rule. The cases are: an extra key in [matchmaking]; jobLost removed from changes; a story key renamed; a real activity renamed out of activities.phrase; an invented activity "打麻将" added; {amount} turned into {price} in stockMarket.sold; the heading losing {age}; and 加班或做兼职 losing {count}. Each case pins the exact error text.